The library now gives the index's answer when a browse's range cannot be kept or the naming scheme cannot order it, so the random caller no longer needs to step around that defect. It should always make extent-range lookups, and accept a failure only when the range misses the extent. The known-defects switch and the app-type 106 name pre-read that worked around it should go.

Right now the caller hides the old behaviour in three places. In the run loop, rolls from 50 to 59 name a range only when knownDefects is set. Otherwise they fall back to kNoRange. mayFail excuses a failure in two cases: when the range misses the extent, and when kind_.anyIn finds no extent from the number to the end of the page. That second case is the "taken for another range, not kept, given up after two browses" path. RunSlot also calls ReadNames for app type 106, which uses lookUpFirstHole to make the browser read the index's names before anything else browses. With GetAFInfo changing to stop after one browse, a page that covers the extent now answers EB_EXTENT_NOT_FOUND. A range that misses the extent still answers EB_BROWSE_FAILED. So all of these workarounds now only hide regressions.

I'll drop the knownDefects gate, so rolls from 50 to 59 always pass rangeFor(number). I'll cut mayFail's range rule down to the holds check. Seeded-fault handling stays as it is. I'll remove lookUpFirstHole and ReadNames, along with their declarations, the knownDefects extern, and ItemKind::anyIn, which nothing else should need. The definition of knownDefects and its flag parsing in Main.cpp probably need removing too. The edge to watch is a range that holds the extent but holds no extents from it onward. The caller must now insist on a correct not-found there. The parameterised RangeKeepingTest should pin down that this, and ranges the browsed-range set cannot keep, give the index's answer.